The image display can only show the whole picture fitted to the widget. Operators cannot look closer at a region, move around a large image, or tell what value a given pixel holds. When a small image is enlarged to fit, its pixels are smoothed into each other, so single pixels cannot be told apart. They need three things: zoom with the wheel and keys, pan by dragging and with the arrows, and a way back to the fitted view. Enlarged pixels should stay sharp squares. A small box near the cursor should show the pixel's coordinates and value, and screen readers should hear it too. A new image should fit again.

Today the widget has one way of placing the image. imageRect() fits the pixel size into the widget with the aspect ratio kept and centres it. rebuildScaled() then resamples reduced_ to that size with scaledForDisplay. reduced_ is either a box-reduced copy for large images or a QImage that wraps the slot's memory. paintEvent rebuilds only after ShowImage or when the fitted size changes. Nothing reacts to the mouse or keys, and the focus policy is TabFocus, so a click does not even give the widget the keyboard. Wanting inspection means there has to be a view state that the paint path follows, not a rectangle computed from the widget size alone.

I'll keep the view state in QynDisplayView, which the header will pull in. It holds the scale and offset in device pixels, answers pixelAt and pixelRect, and zooms about a point. The widget calls syncArea() to keep its area and device pixel ratio current before it asks anything. Mouse positions go through toDevice(), which takes the middle of the screen pixel, so the readout, the wheel zoom and the drawn squares all agree on which image pixel is under the cursor. imageRect() goes away. The fitted case asks the view for fittedRect(), and a zoomed view is drawn at scaled_.offset() divided by the ratio.

Drawing depends on scale. At 1 or above I sample nearest-neighbour from full_, a wrap of the slot's pixels, so magnified pixels are hard squares. I do the same in the fitted case once the device size is at least the image size. That fixes the blur on small images. Below 1, sampling would skip pixels, so I box-average from the coarsest power-of-two reduction that is still at least as fine as the screen. I reuse reduced_ when its factor is that coarse already. Otherwise I keep lazily made halvings whose rows are filled in bands of HalvingBand, and only for the rows the current view shows. Panning around a huge image then costs only what becomes visible. If a halving cannot be allocated, I draw from full_: slower, but the view is the same. Only the visible area is produced, never a full-size magnified copy.

Some edge cases need care. A zoomed image can sit at fractional positions, so the background fill has to subtract only the whole pixels the image covers, rounding inward. Otherwise a seam shows. Arrow keys pan only when zoomed; when fitted they go to QWidget so the parent window's handling of them still applies. Wheel deltas add up in wheelAngle_, so smooth-scrolling devices zoom once per full notch. showImage resets halvings_, full_, reducedFactor_, any drag, and refits the view. Drag sets the closed-hand cursor only when there is something to pan.

The readout follows the cursor, which needs mouse tracking. The box is placed with besides() next to the union of the pixel's on-screen square and the cursor, so it never hides what it describes, and it disappears on leave. The accessible description is borrowed while text shows, and the window's own description is restored afterwards. The readout text itself comes from pixelReadout in a helper I include. The scaler also needs a sampling entry point, an averaging entry point, a way to find the visible source rows, and row-band reduction.

Tests should check several things. Each magnified pixel should be a uniform square of its exact value at the place the view reports. Zoomed-out views should match true box averages, not skipped samples, for both gray and colour. Zooming, the key bindings, double-click fit and refit on a new image should all behave as described. The readout string and the accessible description should follow the cursor and clear on leave.